A point sprite with size 0 (and D3DRS_POINTSIZE_MIN also 0) currently lights one pixel at its centre. It should draw nothing at all. Sprites whose size is above 0 but below 1 should keep today's behaviour: they light the single pixel that holds their centre and sample the sprite's centre there.

This has to hold for the fixed-function stage, for pixel shaders 1.1, 2.0 and 3.0, and on both emulated cards. It matters because content that sets a point's size to 0 expects the point to vanish. Today a stray dot appears on screen instead.

Today `Device::uploadUniforms` sends `ost_pointSize` when `stagesChanged` is set and the program has `uPointSize`. The components are:
- x: D3DRS_POINTSIZE
- y: D3DRS_POINTSIZE_MIN
- z: D3DRS_POINTSIZE_MAX, clamped to the card's `caps.MaxPointSize`
- w: always 0.0

The conformance tests agree with that behaviour. `SizeZeroSpriteTest` sets size 0 once and expects exactly one changed pixel reading 0xFF808000. The shader-sprite `runSizeZero` also expects one lit pixel, with colour (0.5, 0.5, 0).

So a size of 0 is treated like any size under one pixel. It is probably rounded up to the single pixel covering the centre. The program gets no signal that would let it treat "exactly zero" as "cull".

The uniform's fourth component is unused, so I'll carry the program's `pointsState` there. It is 1 while points are drawn, and the shader side can then drop a size-0 point. It needs to be a flag rather than a bare test on x == 0. The point size render state is still present when triangles or lines are drawn, and those must not disappear because D3DRS_POINTSIZE happens to be 0. Moving the upload into a small `uploadPointSize(GlProgram*)` keeps the clamp logic in one place. I'll call it from the `stagesChanged` branch as before.

I still need to check whether `pointsState` can change between draws without `stagesChanged` being set. If it can, the helper has to be called from that path too. Otherwise a program reused across point and triangle draws would keep a stale w.

Some edge cases need care. Only exactly 0 should cull. Sizes between 0 and 1 must still light one pixel and sample the centre, not a corner texel. D3DRS_POINTSIZE_MIN must stay 0 in the test, or the min clamp would lift the size above 0 and hide the case. I'll keep the vertex at a fractional position: with x 40.3 and y 30.7, the lit pixel comes from rounding. The comment about the vertex's own texture coordinates still matters, because they would pick the top-left texel, so the centre reading proves the sprite coordinates are used.

The test should loop over sizes 0 and 0.25, with D3DRS_POINTSIZE set inside each iteration, around the existing pixel-shader and x loops. It should expect 0 changed pixels for size 0 and 1 for 0.25. The colour check at (`lroundf(x)`, 31) should run only for the non-zero size. The trace message should include the size so failures are easy to place.

The header comment and the test names change to say that size 0 draws nothing and that a sub-pixel sprite draws the centre. `Ps20CardSizeZeroSpriteTest` inherits the same body, which covers the second card. The shader-path `runSizeZero` needs the same treatment: size 0 or 0.25 goes through the `drawPoint` size argument, with 0 or 1 lit pixels expected, and its tests are renamed to match.